The call journal should record who called and what kind of ring came in. Today the line parser can classify a ring (data, voice, fax or packet) and detect a caller line, but it cannot hand back the caller's number or the ring's named type. It should, and it must cope with the forms real modems send: quoted, unquoted, withheld, or cut short.

The parser already knows a caller line and a ring when it sees one. ringKind sorts "+CRING:" payloads into a RingKind enum by matching words like VOICE or FAX, but that is a classification, not the text. For the journal I want the raw number from "+CLIP:" and the ring's type as the modem named it. I'm adding two free functions that take a QByteArrayView, plus a text() accessor on the line buffer so callers can pass the head as it stands. A view avoids copying, and these functions are easier to test than the existing pointer-and-length forms.

The edge cases come from real modem output. The number is usually the first quoted field, sometimes with a name and validity fields after it. A withheld caller sends an empty quoted field and should give an empty result. Some modems send the number without quotes, so I take the first comma-separated field. A line longer than the buffer keeps only its head, so an unclosed quote should return what is there. For ringType, "+CRING: REL ASYNC" should give "REL ASYNC", and a bare RING gives "RING". Trailing CR and LF and the blanks around the payload are trimmed. The tests cover every one of these cases.